After children are placed all at once, working out each parent's kept aggregate cells means walking the parent's whole child order and skipping every non-first run member. On large lists this costs time proportional to all items. Aggregates should be computed from run heads only.

Today aggregate_cell, for an aggregate that depends on the order, walks item->child_order from first to last and uses run_id to skip every child after the first of its run. In place_children_at_once I already hold what it needs. The items are grouped into classes, and order lists them in child order, grouped by parent. classes.first gives the head of each class, and classes.parents gives its parent. So right after run_id and own_rows are set, I can walk order once, cut it into stretches that share a parent, and for each stretch collect the heads. Then I pass each parent and its heads to pl_cache_aggregate_cells, which aggregates over that span instead of the tree. This costs time in runs rather than in items. I also reserve items to the size of level.

I keep the head list in child order rather than sorting it another way. Sums of non-count columns, for example, depend on the order in which floating values are added, so the cached result has to match what the child-order walk would give. The grouping assumes that all entries of one parent sit next to each other in order. That needs checking against how order is built. A test should compare the cached aggregates after an all-at-once placement with a fresh walk of the child order. It should cover min, max and sum with mixed runs and unrun children, and more than one parent.